Files on the card whose names contain a backslash or a colon are listed and sent as they are. A Windows server reads the backslash as a path separator and the colon as a stream marker, so such a file can land under a different name, possibly outside its folder. When the card is read, any such name should stop the upload with a sending failure that names the card as the cause. Nothing should be uploaded. Separately, the folder errors from this file are still in English while the rest of the application speaks Portuguese, and they should read in Portuguese.

In `entries`, every non-symlink item under a folder goes into the list when its kind matches: directories if `wantFolders` is set, otherwise files. Before that, the function throws a `FileSystemError` if the folder cannot be opened. On Unix it also throws if the number of entries Qt reports differs from `rawEntryCount`, which catches names Qt cannot decode. Nothing looks at the characters in a name. A name like "back\\slash.edf" or "drive:stream.edf" is legal on Linux, so it passes straight through to the uploader.

I will add the check inside the loop over `entryInfoList`, just after the symlink skip and before the kind test. A bad name then fails whether we are listing files or folders, and it fails whichever kind the caller asked for. The check throws `FileSystemError` naming the full path, so it takes the same route as the existing unreadable-name case. The caller presumably reports that route with a "Cartão:" prefix, which still needs a look. The other option is to skip such names quietly, the way symlinks are skipped. I reject it because a skipped name means a patient's data goes missing with no sign of it. A loud failure is better, and it matches how non-UTF-8 names already behave.

The check covers only the two characters that change where a file goes. The wider Windows rules on the download side (device names, trailing dots, bidi marks) are a separate matter. I will also translate every message in this file to Portuguese to match the other error texts. Any test that compares these exact strings needs a look.

A test should put each of the two names on the card under DATALOG and start a send. It should expect exactly one error dialog with the usual send-error text, details containing "Cartão: o nome", and nothing uploaded.